Opening a JRXML file and saving it without edits should give back the same root and band markup, but today it doesn't. If the root leaves out page size, margins or column width, the save spells them out. Defaults the file spelled out, such as whenNoDataType="NoPages" or columnCount="1", are dropped. A section with no band is thrown away with a "dropped" warning. Unknown children inside a band move away from the elements they sat between. These spurious changes make diffs noisy. Unchanged values should round-trip exactly, and real edits should still be written.

The root is read through keptOf with rootAttrs as the taken attributes. So what the writer emits for pageWidth, margins, columnWidth and the flag attributes depends only on the model. A file that omits pageWidth still gets pageWidth written, because the model holds a value for it. A file that spells out a default the writer normally omits loses that attribute. Band sections have a similar gap. When firstBand finds no band, readStandardBand reports each child as context.dropped, clears b.kept and returns, so an empty title or pageHeader section is gone after saving. A band's unread children go into KeptXml with only a tag-order rank. Their position among the band's elements is lost, so they come back somewhere other than where they stood.

For the root I want a function called after keptOf that uses the helpers the element reader already relies on. Those are noteAbsent, absentUnless and keepSpelled, which now sit next to keptOf so both readers can use them. noteAbsent covers page size and margins with the texts 595, 842 and 20: an omitted value stays omitted while the writer would still give that text. keepSpelled covers whenNoDataType, isFloatColumnFooter, isSummaryWithPageHeaderAndFooter, isSummaryNewPage, columnCount, printOrder, columnSpacing and language. Each condition is exactly "the writer would leave this out", so an attribute is kept as written only when it means the default.

columnWidth needs more care. Without it the engine computes its own width, and the designer does not show that. Tying its absence only to its own value would be wrong, because a change to the page or the columns changes the real width. So absentUnless gets a list of companion attributes with the texts the writer gives them: pageWidth, leftMargin, rightMargin, columnCount and columnSpacing. columnWidth stays out only while all of them still match. For columnCount and columnSpacing the writer omits 1 and 0, so their companion text must be empty in that case. That is what the orEmpty lambda handles. The writer side has to compare that list before leaving columnWidth out, and I still need to check how it handles empty companion texts.

For sections, I will stop discarding an empty section. firstBand sets a present flag on the section's KeptXml when the section exists but has no band. readStandardBand then just returns a hidden band, keeps that part, and no longer reports drops. readDetailBands sets present whenever a detail element exists, so an empty detail section also comes back. The writer must emit a present section even when it has no visible band. Once the band is shown, the section's kept children should go with it.

For placement, readBandForm switches to UnreadChildren, which records how many elements came before each unread child. keptOf takes an optional ElementPlace, built by placeAmong(unread), and stores that index with each kept child. Properties and returnValue stay at -1 because the format fixes where they go. On the writer side, appendElements takes the kept parts and emits them before the matching element index, or after the last element, outside any element group. The lambda from placeAmong holds unread by reference. That is fine because keptOf calls it inside readBandForm while unread is still alive, but nothing may store it.

Tests should cover these round trips:
- a root without pageWidth or margins, saved unchanged, stays without them;
- with columnWidth absent, changing leftMargin or columnCount makes columnWidth appear, while an unrelated change does not;
- spelled-out defaults such as columnCount="1" and language="java" survive;
- an empty title section and an empty detail section come back with no dropped warnings;
- an unknown child between two elements in a band is written back between them, while a band property keeps its usual place.